Nothing in the tests says how exactly the mirror disk's radius and centre are found in a photo. A refused photo is tested, but a found disk is never checked against a known truth. The band fit and everything after it scale by that radius, so a rim that is off by a fraction of a pixel goes straight into the results. I want tests that pin the found radius and centre to within a fifth of a pixel of the truth. They should hold on clean disks of several sizes and on realistic synthetic photos with bands, blur and noise.

Today the disk detection tests only check refusals, such as a photo without a mirror failing with PhotoFailure::NoMirror and a message containing "no mirror". Nothing checks the value that findDisk returns for a disk that is actually present. Any bias in how the rim is located, even a few tenths of a pixel, would go unnoticed. Probably the rim sits half a pixel in or out depending on how edge pixels are thresholded. Since the whole model is scaled by the radius, I want a bound on that.

To test it I need a disk whose radius is exact at sub-pixel level. A hard-edged disk can't give that, because its edge is quantised to whole pixels. Instead I'll build it from area coverage. Each pixel near the rim gets the share of its area inside the circle, estimated by 8×8 supersampling, and only pixels within one pixel of the radius need the supersampling. Inside pixels are fully bright and outside ones stay dark. The levels are 0.85 and 0.06 on a GreyImage. The true radius is then well defined even at non-integer values, and the centres can be placed off the pixel grid. I'll use three sizes: about 97, 276 and 201 pixels in images of differing aspect. Each centre gets fractional offsets, so a half-pixel convention error would show up.

A clean disk alone isn't enough, because real photos have bands crossing the rim, blur and noise. So I'll also run findDisk on toGrey of makeSyntheticPhoto with the paraboloid and the test's camera helper. Two radii, 180.4 and 262.7, have the image size and centre scaled from the radius plus small offsets. The camera arguments supply blur, noise and a seed. The check is then that the found radius equals the camera's radius and the centre equals cam.cx and cam.cy. I'm assuming the synthetic photo renders the disk with the same sub-pixel exactness. That is worth a look if the test disagrees.

The tolerance is 0.2 pixels on radius, cx and cy for both kinds of input. If findDisk fails this, the detection itself will need work. This test file needs disk_detection.h included so that findDisk and DiskFit are declared.